The header comment on SQL_OBJ_EXISTS, and its callers, describe failures with bare numbers: 11, 12, 13, 4, 6, 8. Other code in the exchange path already uses named result codes. The comment should describe the outcomes by those shared names so the meaning stays consistent everywhere and a renumbering cannot quietly leave it wrong.

SQL_OBJ_EXISTS returns 11 in three cases: an empty CommandText, an inactive sqlproc_list_qry, or an exception. It returns 12 when the procedure is not found, 13 when Parameters().Refresh() fails, and 0 on success. Tag caches progress as 0 (unchecked), 1 (found) and 2 (parameters fetched). bindSQLProc compares against 0 and returns 4 and 8 directly. The exchange code already checks RC_OK but still sets 6 literally. The numbers are scattered, and the header comment repeats them, so it can drift away from the code.

I will move the implementation, bindSQLProc, Send_Data_ToPDA and the tests onto the named codes in base/ResultCodes.h: RC_PROCCHECK, RC_NOPROC, RC_PARAMREFRESH, RC_SVC_BADCMD, RC_SVC_PREPARE and RC_SVC_DBOPEN. Then I will reword the comment to use those names, with RC_PROCCHECK described as "no check possible". The Tag description stays as it is. The tests should assert on the names, for example RC_NOPROC for a missing procedure with Tag reset to 0. That way they pin the mapping without caring about the numeric values.